When a write is cut short, for example by a file size limit, the next piece is supposed to start on a line of its own. With several threads writing, that does not always happen. If a plain piece is cut short while a careful write is between choosing its line end and settling, the careful write can still clear the "file ends mid-line" state and end the careful protocol. The next piece is then glued onto the fragment. The repair must hold in every order of those steps. When the log is set to LF line ends, the separator must follow that setting.

Today write_carefully decides under write_lock whether to write a CR LF first, with `s.fragment && current`. It then drops the lock, does its writev(2), and takes the lock again in settle_locked. On success, settle_locked clears s.fragment for the current generation. If no lost record is pending and the clock is past careful_until, it also turns s.careful off. When everything before the piece landed but nothing of the piece did (`written == head` in the else branch), it also sets s.fragment to false. All of these steps assume nothing was cut short between the decision and the settle.

That assumption fails. A plain piece reserved before the protocol turned careful, or one that wrote after A ended the careful state, can be cut short while B is between its turn and its settle. complete_append then marks s.fragment true. Because of O_APPEND, that cut piece may sit after B's bytes in the file. B's settle then clears the mark and may also end the careful state. The file ends inside a fragment, and the next plain piece is written straight onto it. A boolean alone cannot tell "fragment set before I decided" from "fragment set again while I was writing".

My fix is a counter on LogState, cut_pieces, guarded by write_lock. Every place that notes a cut piece bumps it through one helper, mark_cut_locked: the partial plain write in complete_append and the two cut cases in settle_locked. write_carefully reads the counter when it picks its line end and passes it to settle_locked. If the counter has moved, settle_locked keeps s.fragment and keeps the careful state, even on a fully successful write. The same applies in the branch where the head landed whole but the piece did not. I considered having settle re-check s.fragment instead. It would be true in both the stale and the fresh case, so it cannot tell them apart; the counter can. A generation number would also work, but a plain counter is enough, because only equality matters.

The line end must follow the log's LF-only setting, so `crlf` becomes a byte count taken from line_end_length(lf_only), with line_end(lf_only) as the first iovec. The old code hardcoded 2 when adjusting curfilesize. Now it adds and subtracts the actual length, which is 0 when no line end goes first, so the add runs without a condition and the subtract checks only the generation. I read lf_only once per careful write so the choice and the bytes agree. The careful-until check should use g_wall_clock rather than time(nullptr), so tests can move the clock across the careful second. Both write paths should also pass s.sigpipe, so writes to a pipe or socket behave as that flag intends.

For tests I add a seam, g_append_step, called with the piece's bytes at three points: after reservation, after a careful piece has chosen its line end, and after its writev(2) returns but before settling. It is a null function pointer, so the hot path pays only a compare. Its enum and declaration go in the header, and its definition moves outside the anonymous namespace.

The test should force each order through gates keyed on text in a piece. A plain piece is held between reservation and its protocol check while another is cut. A careful B writes after A ended the careful state, then waits to settle while a plain F is cut, once within the careful second and twice past it, with and without a lost-line record. In each case the piece after F must start on its own line, and the file must show no glued text.